When several server processes share one database behind a balancer, the per-address limits on refusals and on opening students' records are applied by each process separately. An address that spreads its calls over the servers gets each limit once per server, so the limits weaken as servers are added. There is also no per-address limit on opening sessions at all. Each limit should hold once per address across every server on the database, and opening a session should have its own per-minute limit. Old counts should be cleaned up regularly so they do not pile up.

Today `SessionBackend` builds `refusals_` and `studentOpens_` from a per-minute number alone. Each is an in-memory token bucket held by one process, with a cap on how many addresses it remembers. `openSession` goes straight to `credentialsValid`, and nothing counts how often an address opens sessions. `load` calls `refusals_.exhausted(s.address)`, which asks only this process's buckets. With two processes on one database, each has its own buckets. An address that alternates between them sees every limit doubled, and more with more servers.

The counts have to live in the one place all servers share, which is the database. I am adding a table of per-address counts keyed by kind, address and minute since the epoch. `AddressLimiter` takes the database and a kind string. A token bucket has fractional refill state that every process would need to update, so I am moving to a fixed window per minute instead. `take` becomes a single upsert that increments the row and returns the new count, and the call passes while that count is at most the limit. On PostgreSQL that one statement runs on its own, so racing callers for the same row wait their turn instead of failing to serialize. I could wrap it in a serializable transaction, but racing callers would then fail and retry, which is worse.

`load` runs on every call, and an extra read per call just to check refusals is a cost I would rather not pay. The session lookup already reads the `Session` row, including its `DiaChi`. So I fold a subquery into that same query that fetches this minute's refusal count for that address, and pass the number to an `exhaustedBy(address, count)` check. A missing row gives null, which the code reads as zero through `procs::toInt`. That only needs confirming. The standalone `exhausted` still exists for other callers and does its own lookup only when the limit is actually in force.

I am also adding a third limiter, `sessions_`, taken at the top of `openSession` before credentials are checked, so failed logins count too. When it is used up the caller gets `Busy` with `kTooManyText`, the same answer as the other limits. Some edge cases need care. Sessions opened in-process have an empty address and must not be limited. A limit of zero or less still means no limit. Rows pile up one per address per minute, so `purgeExpired` also calls `purgeAddressCounts` with the current minute to delete rows older than the last minute. The `Phut` index keeps that delete cheap.

Other pieces have to change with this. The settings need the new per-minute value for sessions. The schema needs the `DiaChiDem` table. The constructor needs the three kind constants. The test fixture must clear the table when it starts a server, because counts now outlive a backend, and earlier tests would otherwise leak into later ones. Any other code that builds an `AddressLimiter` the old way will need a look.

The test should run two backends on one database and alternate every call between them. With the limits set to 4 sessions, 3 refusals and 2 student opens, it checks several things. The third student record is refused. The fifth and later session opens get RESOURCE_EXHAUSTED. After two more refusals, a valid session on either server is told `kTooManyText`. Finally, purging with a very large minute empties the count table.